The role-table tests and the other account command tests use their own account harness under accounts/, while the workspace tests use a separate command fixture under workspace/. Every command test should share one fixture so command tests look and behave alike, and the two helpers stop drifting apart.

These tests build an AccountHarness, either empty or seeded with accounts_of and account. They poison state().session and walk kCommandRoles, calling each command. The workspace tests instead use the command fixture under workspace/. That fixture's members, such as app_ and state_, are probably moving to public names like app and state(). Keeping two fixtures means two ways of calling commands and handling session state. So I am folding both into one CommandFixture under support/, with account-building helpers in a test_accounts header next to it. This file then includes support/command_fixture.h and support/test_accounts.h instead of accounts/account_harness.h, and keeps accounts/roles.h and commands/command_table.h.

The tests here only need CommandFixture to accept an optional account list and to expose state(), session(), set_session() and call() as AccountHarness did. That is worth confirming. The user and login tests need the same swap. The workspace tests need new include paths and the app and state() renames. The role tests themselves should not change. Each command must still answer each session as its allowed roles say, and a poisoned session lock must still be caught by every guard.